COMMON_VESSEL_EX vessels currently have no access to the shared message module, so they cannot use the staging message link. Each vessel should acquire that module when it is created and release it when it is destroyed, so handles do not leak across vessel lifetimes.

Right now the COMMON_VESSEL_EX constructor sets up the item meshes, the open group, mesh visibility and the separation override, and the destructor is defaulted. Nothing connects the vessel to the message module in stages/message_link.h. I'll take the module in the constructor with load_message_module() and store it in msg_module. Since it is an acquired resource, the defaulted destructor is no longer enough, so I'll write one that calls release_message_module() and then nulls the pointer. A smart-pointer member with a custom deleter would also work, but a plain member keeps the class layout simple. I still need to check the header to make sure the member is declared and that copying is disabled or handled, because otherwise a copy would release the module twice.

I release the module first and leave the mesh list and table to normal member destruction. That assumes the mesh members do not call into the module when they are torn down, and that assumption needs checking. I also need to know whether load_message_module() can return null and whether release_message_module() accepts null. A test should create and destroy several vessels and confirm that each load is matched by exactly one release, including when the load fails.